The menus' text buttons ("Yes", "No", "Ok", "Cancel") always show their words in English, even when the player has picked another language. They should read in the player's language, with English as the fallback when no language is set, so that translated menus stay consistent.

UiEnv is the bundle the drawn controls read: fonts, clock, surface tables, pointer state and the click sound. It has no notion of language, so a text button can only draw the literal English word it was built with. The app context is getting a translator that follows the player's language, and it falls back to an English one when the platform supplies none. GameServices gets a translator pointer too. The controls need the same access.

I'll add a const ITranslator pointer to UiEnv that defaults to null, plus a Tr helper that returns the English text untouched when the pointer is null. I choose a pointer rather than a reference because UiEnv is built field by field, and tests or other callers that never set it should still get English. AppContext points the field at its own Texts, so a later language change is picked up without rebuilding the controls. The text buttons still need to call Tr when they draw.

Longer words such as "Nein" or "Abbruch" need wider button rectangles in CreateControls. A test should build a ShellWorld with a translator and check that the buttons show the translated words. It should also check that a UiEnv with no translator still shows English.